The resample cache tests include a case, CachedNoteSoundsLikeTheLiveOne, that renders a looped sine note through both the cache and the live resampler and compares them on exact early samples, pitch within a cent, a residual below -35 dB and loop click size. It is a heavy, tightly tuned comparison. Several other suites are being trimmed the same way. The wanted outcome is a leaner cache suite without this case, keeping the prescan and caching-decision tests, so the suite stays quick and less sensitive to small resampler changes.

The case builds a 441 Hz sine at 22050 Hz with a loop of two cycles and plays note 69 into a 44100 Hz cache entry. It checks that the cached loop spans at least 1024 points and that the entry's rate is 44100. It then renders 30000 samples from the cached entry and 30000 from the live resampler, using a step it computes from sample_resamp_info. The first 500 samples must match exactly. After that it compares pitch through zero_crossing_freq and cents, spectral purity through residual_db and the loop join through largest_step against a 1.05 margin. Each of these depends on the cache builder's loop-rounding and the resampler's exact output. So the case is probably brittle as well as costly. Similar end-to-end or tightly coupled tests are coming out of the event loop, wave driver and kernel suites at the same time.

I am dropping the whole case rather than loosening its thresholds. Loosened numbers would still cost two long renders and would still be tied to internals. The PrescanCountsHowLongNotesSoundAndTheLongestAreCached test stays, so the suite still checks which notes get cached and that resamp_cache_fetch returns an entry or nullptr as expected.

Once the case is gone, the helpers it used may have no other users: make_sine, note, play, render, zero_crossing_freq, cents, residual_db and largest_step. That still needs a look, because a helper left with no callers could draw unused-function warnings or just sit as dead code. Nothing else in the file needs to change.